Today the only way to reorder patches in the library list is through menu commands, and the only way to bring a patch from the device's patch list into the library is to copy it or double-click it, one line at a time. Users want to drag one or several library lines to a new position, and to drag lines from the patches list into the library at a chosen spot. The patches list should accept no drops. A drag that comes from another window should not be mistaken for one of this window's lists.

At present PatchListModel is a plain list model. Its flags add ItemIsEditable when a rename handler is set, setData forwards renames, and there is nothing about drag and drop. Lines carry no drag flag, the model offers no MIME types, and there is nowhere for a drop to land. The view supports only single selection, so even a menu command acts on one line. I want the model to do the data side of drag and drop. The view will handle selection and painting.

For flags, every valid index gets ItemIsDragEnabled. The invalid index gets ItemIsDropEnabled only in the library list. That makes drops land between lines and below the last one, not onto a line. A drop onto a patch would mean nothing, and the view will draw its own insertion line and hide Qt's indicator. The patches list gets neither drop flag, and its supportedDropActions returns IgnoreAction. Dragging inside the library is a move, and dragging from the patches list into the library is a copy. So supportedDragActions returns Move for the library and Copy for the patches list.

For the payload, I encode entry positions, not patch bytes. The positions are only meaningful to this window's controller, so I write the process id, the controller's address and a flag for the source list in front of them. Decode refuses anything whose pid or owner differs. It also refuses a negative count, or a count above the source list's ListCount, and any stream error. mimeData runs EntryAt on each valid index, then sorts and removes duplicates. A multi-column selection or repeated indexes therefore cannot produce one entry twice, and the receiver gets ascending entries. I could have serialised the patch images themselves. That would duplicate the controller's job and would not express a move, though, and a signal carrying positions lets the controller perform the move or copy as one undoable step.

canDropMimeData goes through DropActionFor. It accepts a drop only when the list is the library, the data decodes, and the proposed action equals the one the source implies. A Copy from the library, or a Move from the patches list, is refused, so the cursor shows correctly. dropMimeData converts the row to an entry. A row below zero or at or past rows_ means the end, which is the controller's ListCount. Any other row goes through EntryAt, because the model may show a filtered subset. The model then emits entriesDropped(from, entries, before) and returns true. It never removes rows itself. I have to make sure the view does not do the usual moveRows/removeRows after a MoveAction. The controller does the work and the model refills. I still need to check that the view side stops Qt's default delete-after-move.

Other work follows from this. The header needs the overrides, the signal, and the private Dragged struct with Decode. The view needs ExtendedSelection, drag enabled, its own drop line, and helpers to read and restore a selection of several rows. The window needs to connect entriesDropped to the controller, and multi-select also makes room for an export-selected command.

Tests should check that Shift, Ctrl, Shift+arrow and Ctrl+A select the expected rows. Drag tests should check that moving library lines lands them before the target entry or at the end, and that dropping patches-list lines copies them. They should also check that the patches list refuses drops, that a wrong action is refused, and that data carrying a different owner decodes to nothing.